An event given as a bare piece of code is built into its "execute code" action in three separate places: runtime resource changes, the project writer and the project loader. Each spells out the same kind, library, action id and argument fields by hand. These copies can drift apart. There should be one shared definition of what such an event stands for.

This file has its own anonymous-namespace CodeAction. It fills a CAction with kind 7, execution_type 2, library_id 1, action_id 603 and one argument of kind 1 holding the text. The project writer has an identical private helper that it uses to recognise an event written as `code = "..."`. The loader inlines the same field assignments when it reads a `code` key. If one copy changes, a code event written by one path may no longer read back equal in another, since CAction compares with a defaulted operator==.

I am moving the builder next to CAction itself, declared in the action header and defined beside CAction::Read. The runtime, writer and loader then all call the same function. Keeping a private copy per file is the pattern that caused this. Here I only drop the local helper and include resources/action.h. The existing callers in this file should resolve to qv::CodeAction unchanged. A test should check that a loaded `code` event and an event added from code produce actions that compare equal, and that writing such an event still emits the `code =` form.